Several screenshot tests each carry their own private copy of the "show a dialog, wait for it to be exposed, grab it, save it, delete it" routine, and the copies have already drifted apart in how they build the output path and treat delete-on-close. The dialog screenshot tests should share one capture routine so that every screenshot is taken and saved the same way.

In this test, the private static shoot helper shows the dialog through a QPointer and waits with QTest::qWaitForWindowExposed. It then waits 200 ms more, verifies that grab().save() succeeds at folder plus the file name, and deletes the widget. The settings screenshot test has an almost identical shoot. That one also clears Qt::WA_DeleteOnClose and builds its path from VEK_SCREENSHOT_DIR plus a bare name. So the two copies already behave differently, and any fix to one has to be repeated by hand in the other.

I will move the routine into a shared header, windowshot.h, as saveWindowShot(QWidget*, const QString&). Each test passes in the full path, so here the calls keep folder + "/name.png". The settings test switches to folder-based paths as well, which probably means it needs a folder of its own; I still need to check that. The shared helper should keep the WA_DeleteOnClose guard so a dialog cannot delete itself before the grab. Because it lives outside a test slot, it also needs a way to report failures, since QVERIFY only returns from the function it sits in. The tests should confirm that each PNG is still written and that nothing is freed twice.